Several things about downloading through yt-dlp fall short today. Pages that only a signed-in user can see cannot be analysed or downloaded, because there is no way to hand yt-dlp the user's browser cookies or a cookies file. "MP4 compatible" can produce a file that is not H.264 and AAC, so it does not play everywhere. yt-dlp's failures reach the user as raw text. On a page with several videos, there is no way to download just one. And after cancelling an analysis, a new one is refused until the old process has fully gone.

Today `analyze` takes only the address and the yt-dlp path, and `download` takes the choice, the FFmpeg path, the destination and a progress callback. The service builds the command lines itself through the public `analysisArguments` and `downloadArguments`, and gates options by yt-dlp version with constants for the JavaScript runtimes and progress delta options. `runYTDLP` can start only yt-dlp, and `cancel` stops only yt-dlp. One operation runs at a time, and a cancelled analysis keeps blocking the next one until its process exits, even though it has nothing left to deliver.

Cookies have to reach both analysis and download. I add a `CookieSource` parameter to `analyze` with a default of none, so existing callers keep compiling. For `download`, the parameter list is already long, so I group the extras in a `YTDLPDownloadOptions` struct: the cookies, a `ConversionOutlook` for the progress bar, and an optional `playlistItem` counted from 1. The struct is also available as `DownloadOptions` and defaults as a whole. When the cookies come from a file, the run works with a private copy, held in a shared `PrivateCookieFile` so it lives as long as the run. Building the command lines moves out to a `YTDLPInvocation` produced by `invocation(version, cookies, cookiesFile)`. The argument methods and the version constants therefore leave the service, probably for ytdlparguments, and their tests need to follow.

For "MP4 compatible", the file yt-dlp produces may be VP9 and Opus. `compatibleMP4` runs FFprobe on it, which sits beside the FFmpeg in use, with a 60-second limit. If the file is already H.264 and AAC in MP4, it is kept as is. Otherwise FFmpeg converts it inside the job folder and reports progress through the tracker. The outlook decides how much of the bar to set aside: none when unlikely, 0.1 when possible, 0.5 when expected, since re-encoding takes about as long as the fetch. A download that turns out to need no conversion skips that part at its end. I still need to decide what happens when no FFmpeg path is given but a conversion is needed.

Cancellation has to reach FFprobe and FFmpeg as well. So `runYTDLP` becomes `runCancellable` for any of the three programs, still in its own process group that dies with the application. Then `cancel` stops whichever is running, and a cancel made before the process starts is still delivered once it does. For a cancelled analysis, `RunState` gains `isCancelledAnalysis`, so a new analysis can start at once. The old state goes into `m_retiredStates` as a weak pointer, so that `killProcessTree` still reaches it. The destructor also marks every live retired state as having no service, so nothing writes back into a destroyed object.

Failure messages pass through `YTDLPExplanations::explained`, which puts the meaning first when a row fits. It is told whether cookies were in use, since the advice differs.

Tests should pin down several things. A real yt-dlp run against a local sign-in-only page with a cookie jar should yield a converted MP4 from WebM. Cancelling while FFmpeg converts, using a deliberately slowed FFmpeg that logs its process ids, should leave no process running, an empty jobs root and nothing in the destination. The outlook should come out as unlikely when H.264 is offered, expected for VP9 only, unlikely for audio only, and possible when codecs are unknown or nothing is selected. Finally, FFprobe's findings should decide whether FFmpeg copies or re-encodes each stream.